Several of the boss test files each carry their own copy of the same scaffolding. Each copy scripts a canned chat completion plus a tiny fake MP3 for the speech endpoint on the fake proxy. Some copies also dig the system prompt out of recorded chat requests and read the "Trigger:" line from it. These copies have drifted slightly: some build the JSON by hand, others as a literal string. Any change to the reply format or the prompt layout means editing every file. The tests should share one definition of this behaviour so they stay consistent.

In the watch test, startWithTask scripts the fake proxy by hand. It sends a literal JSON completion whose content is "Go." to kChatCompletionPath, and sends bytes made from the hex header fffb9064 plus 413 zero bytes to kSpeechPath. The test's triggers helper walks every recorded chat request, takes the content of the first message, finds "\nTrigger: " and slices up to the next newline. The completion test has the identical triggers helper. The delivery test has its own answerWith, completion and systemPromptOf. The timeline test builds a compact completion as well. Together with the working-day test, which scripts the same two replies, that makes five files maintaining one idea.

I'm moving this into a shared fixture header next to store_fixture.h, named boss_replies.h. It will offer answerEverything(proxy, text) to script both endpoints, requestedTriggers(proxy) for the parsed trigger list, systemPromptOf for a single request, and completionReply for the JSON body. I keep a thin local triggers(f) wrapper in this file so its callers don't change. I don't try to teach StoreFixture to script replies itself, because some tests need the proxy unscripted or want a custom reply per test. With a helper that takes a proxy, that choice stays explicit at each call site.

Some edge cases need care. The shared completion should keep the assistant role and whatever JSON formatting the tests rely on. The trigger parsing must keep the same offsets, so that a trigger at the end of the prompt still slices to the end of the prompt. This file no longer needs the service headers, the QJson includes or the ScriptedReply alias, so I drop them. The existing watch tests should pass unchanged, and that confirms the helper reproduces the old replies and trigger order.